Opening an oscilloscope recording from the open button freezes the window. A full recording is about 10 MiB, and reading, unpacking and loading it happens on the window thread, so the UI stops responding until it finishes. Opening should leave the window responsive while the file is read, and show the recording (or report its error) once reading is done. If the user picks another recording before the first is read, only the newest should appear. If the window closes during a read, nothing should be shown. The time from click to displayed recording should also drop.

Today `OtworzPlikOscyloskopu` remembers the folder and then calls `PlikOscyloskopu::odczytaj(plik, ArchiwumZip::hasloStrony())` directly on the window thread. On error it calls `PokazBladPliku`. Otherwise it leaves the controller, resets the controls and the error tab, and hands the contents to `ZastosujPlikOscyloskopu`. That function ends with `m_oscyloskop->LoadRecording(size, z.ramki.data())`, and `ScopeModel` memcpy's the frames into its own buffer. For a 10 MiB recording, reading and unpacking take longer than a frame, so the window stalls. After that the copy into the oscilloscope adds its own cost.

I want the reading on its own thread, and that thread must touch nothing of the window. I'll split the function. `OtworzPlikOscyloskopu` keeps the folder bookkeeping and starts a read. The read runs through `QThread::create`, with the password taken on the window thread before starting, and it puts its result into a shared holder. `QThread::finished` is delivered to the window, so the result is consumed there. The existing show/error path moves unchanged into a handler that gets the `Wynik`. A worker object with signals would also work, but a finished-callback on a one-shot thread with shared state is less machinery. It also keeps every UI call on the window thread. The thread is a child of the window, and the handler waits on it, clears the pointer, and then deletes it.

To cut the window thread's share, the reading thread also copies the frames into a buffer of the oscilloscope's full capacity. The oscilloscope can then take that buffer by swapping, with no memcpy on the window thread. `ScopeModel` needs a `NewBuffer` factory built on calloc and a `LoadRecording` overload taking a `FrameBuffer&` that swaps. The shared validation moves into a common `beginLoad`. After the swap the caller holds the oscilloscope's previous buffer. I keep it in the window and hand it to the next read, so its pages are already touched and the reading thread doesn't pay for fresh ones again. If the load refuses the buffer, the filled one comes back instead. Either way something reusable returns.

Edge cases come next. The thread fills the buffer only when the read succeeded and the frame bytes are non-empty and within `ScopeModel::Pojemnosc`. Otherwise the buffer is not filled, and the apply step falls back to the pointer overload only when it holds none; either way an oversized recording is still refused and reported by the oscilloscope as before. The byte count is clamped to `INT_MAX` before the int cast. If a second file is opened mid-read, I only store its name, and the newest name wins. When the current read ends it isn't shown, and the queued one starts. A flag marks a read abandoned because the window closed. The close path probably needs to set it, and I still need to check where that goes. The "read and checked before leaving the controller" guarantee holds, because the handler does nothing until the result exists.

The header needs forward declarations for `Wynik` and `QThread`, an include of `ScopeModel.h`, the new members (thread pointer, queued name, abandoned flag, spare buffer), and the changed `ZastosujPlikOscyloskopu` signature. It also needs a public `WczytujeNagranie()` query so tests can wait for the read to finish.

Tests must pin down that the click returns while the read is in flight. At that point the model's loaded bytes are zero, the title is unchanged and no commands have gone out. After waiting, the recording must be shown. The existing helper that opens a recording should wait for completion so the other tests stay valid. Still worth covering are opening two files in quick succession, where only the second shows, and closing during a read. Benchmarks should measure the whole opening with buffer reuse against the 60 ms goal, and separately the window thread's swap.